The insights page analyses every branch locally from the last 30 days of sales. On a large sales history that query probably has no index to use, because the existing ones lead with the branch. It should stay fast no matter how much history builds up.

The speed index list already covers sales_history with idx_sales_history_branch_time on (branch_id, occurred_at). That suits the window listing one branch's sales newest first. The insights analysis instead reads the last 30 days across all branches. A composite index that leads with branch_id does not fit a range on occurred_at alone, so that query probably falls back to scanning the whole table. I could widen the existing index or reorder its columns, but that would hurt the per-branch listing it was built for. A separate single-column index on occurred_at is the small fix, and it follows the same CREATE INDEX IF NOT EXISTS pattern, so existing databases pick it up safely.

I also need to check that the insights query really filters on occurred_at in a comparable form, since the stored text format has to sort correctly. An EXPLAIN QUERY PLAN test should confirm that the time-window query uses idx_sales_history_time.